When "even out programmes" is on with the standard chain, the compressor curve panel gives no sign that a leveller brings programmes to a target loudness before the curve. Only Night has such a note. The panel should say so, with the target in LUFS, and screen readers should announce it too.

Right now the curve view draws a fixed "Night: speech levelled first" label, and only when the chain is Night. The standard chain can now run a programme leveller ahead of the compressor whenever a target is set. The picture then misleads: the static curve is not what the listener hears. I want one function that works out the note from the chain and the optional target. Night keeps its own text whatever the target, standard with a target names the LUFS value, and otherwise the note is empty. paintEvent draws whatever that function returns, and the same text becomes the accessible description, so the two cannot drift apart.

The note is baked into the cached static layer. Any change to the chain or the target therefore has to clear that cache, push the description and repaint, and a private noteChanged helper does all three. setProgrammeTarget returns early when the value is unchanged. The header needs optional. The owner of the view still has to pass the target through, which probably needs a look. A test should cover the note text in each case (Night, standard with a target, standard without one) and check that the accessible description matches.